Code that needs a separate Graphics to work with, such as a nested drawing pass, has no clean way to get a heap-owned copy of one. It wants a copy carrying the current translation, colour and other state, but not the pushed state stack. Running out of memory should yield null, not throw.

Graphics today has a copy constructor that copies only the GraphicsState base, and its assignment operator is deleted. So a caller wanting an owned copy has to call new on it and manage the raw pointer. I'll add a const Create() that returns a std::unique_ptr<Graphics> built through that same copy constructor. I'll use nothrow new so that running out of memory gives back null, as the header comment will promise. I mark it [[nodiscard]], since throwing the copy away is always a mistake. Building on the copy constructor keeps one definition of what a copy holds, so I don't need a second copy routine. The header needs <memory> and the source needs <new>.

The test should pin down the semantics. I translate, push a state, then set a colour before creating the copy. The copy must show the translation (mTransX of 3) and the current colour. Because the copy carries no pushed states, a PopState on it must leave that colour in place rather than restoring an older one. That relies on popping an empty stack doing nothing, which I should confirm in PopState.